The layout-elimination pass runs without regard to whether cleanup is enabled for the current optimizer. When cleanup is on, eliminating layouts should also tidy up after itself, so the result matches what the cleanup setting asks for and no stale leftovers remain afterwards.

In Passes(), each entry pairs a name, a predicate and a lambda. The "eliminate" lambda captures nothing and calls RunImprovementDispatcher with only ImprovementMode::EliminateLayouts. The `cleanup` predicate is already in scope, since it gates the "cleanup" entry. So the elimination run never learns whether cleanup is wanted for this optimizer, and it cannot honour that while it works. I plan to capture `cleanup` in the lambda and pass `cleanup(o)` as a third argument. This reuses the same predicate that decides the standalone cleanup pass, so the two cannot disagree. The other route would be to reorder or duplicate the cleanup pass after elimination, but that runs a whole extra pass instead of cleaning up inline.

RunImprovementDispatcher needs a matching parameter, probably a bool that defaults to false so the Cleanup call and any other callers still compile. Its behaviour under EliminateLayouts with that flag set still needs a look. Capturing `cleanup` by value only works if it is a copyable local, which I should confirm. A test should show that elimination with cleanup enabled leaves no leftovers, and that behaviour is unchanged when it is disabled.